When a harmony mode is switched on, the pitch section keeps showing the ratio ring's reading ("RATIO: 1.500 (+7.02 st)") even though the ring no longer sets the pitch. The harmony decides what sounds, so the readout is wrong. The ring also still looks live, which suggests turning it does something. While a harmony mode is on, the pitch readout should show the note being heard and the harmony's note, with the shift in whole semitones. It should show a dash when no note is heard. The ratio ring should look out of play. The detune knob and its halo stay active, and everything returns to normal when the mode is off.

Today the pitch component writes the ratio label only from the ratio ring's value and the snap flag. It listens to the snap parameter through a hand-built ParameterAttachment: it looks up the parameter, creates the attachment, and sends the initial update. The callback calls updateReadouts, which rewrites both the ratio and the detune labels. The component has no link to harmonyMode and knows nothing of the engine's harmony telemetry. The editor's timer does not feed it any note data either. That is why the readout keeps describing a ratio the listener does not hear.

I need the component to have two inputs. The first is the harmonyMode parameter, where mode 0 means off and anything above 0.5 counts as on. The second is the engine's latest reading, a heard note and a shift in semitones, which the editor's timerCallback passes in each frame through a new public method. The readout then picks its text from harmonyOn. I split the ratio half out of updateReadouts into its own method. The snap callback, the harmony reading, and the mode switch only touch the ratio label, so they can all go through that one method.

For the attachments, I use the existing followParameter helper for both snap and harmonyMode instead of copying the lookup-and-attach block a second time. For dimming the ring, I use showInPlay. The editor will use it for the breathing knob too, so the harmony dimming will match that look. Only the ratio ring goes out of play; the detune knob and halo still shape the sound.

On edge cases: a negative heard note means nothing is heard, and the readout shows an em dash. The shift is rounded to the nearest whole semitone with lround, so 3.6 shows as +4 and -2.6 shows as -3. The target note is the heard note plus that rounded shift, named through harmony::noteName. I keep signedWhole for the sign, so zero shows as "+0 st". The telemetry arrives every frame. Label::setText only repaints when the text actually changes, so a reading that rounds to the same notes costs nothing. While harmony is off, the reading is stored but not shown. That way, turning the mode on shows the latest notes right away, and turning it off brings back the ring's ratio whatever the telemetry holds.

A test should run one editor through a sequence of rows. Each row sets the mode, publishes note and shift, and calls timerCallback. It then checks the label text: off gives the ratio text, on gives "A3 → C#4 (+4 st)". The rows cover rounding, a downward shift under the MIDI mode, a zero shift, a low note, the dash, and a final switch back to off. The picture and change-tracking tests also need a harmony state, to check that the dimmed ring actually looks different.